Followers of a live run stall whenever the run is emitting. While a batch of lines is being built, or while freshly emitted output is being written and flushed to the run's log file, anyone following the run or subscribing to it has to wait until that work is done, even to read output that was published long before. A slow disk or a long batch therefore freezes every viewer. Followers should be able to read already-published output and learn of new output without waiting on emitters or log-file writes. What they see, and in what order, must stay the same.

Right now `liveRun` has one mutex, `mu_`, and it covers everything. `emit` holds it for `put` and `publish`. A `Batch` holds it for its whole life, and `publish` does `fwrite` and `fflush` on `log_` while holding it. The followers' `take` and `takeEncoded`, as well as `subscribe`, take the same `mu_`. So any follower, even one reading blocks that were published long ago, queues behind a batch being cut or behind a log write. The lock is held for the I/O and the whole batch, not just for the shared state.

I plan to split it into two locks, always taken in the same order. `emitMu_` orders the emitters: `emit`, `Batch` and `finish` hold it, and it also covers the log-file writes. `mu_` becomes a short lock over what followers look at. The window's structure, `published_`, `finished_` and `logFailed_` will change only while both locks are held, so a follower holding only `mu_` sees them stable. In `publish`, the write and flush run under `emitMu_` alone, and failures are tracked in a local variable. Then a brief section under `mu_` stores `logFailed_`, advances `published_`, trims the window and reads `waiting_`. The `notify_all` happens after `mu_` is released. `finish` follows the same pattern: publish, then `fclose` outside `mu_`, and only after that take `mu_` to set `finished_`, `logFailed_` and call `EndRun`. `subscribe` takes both locks, because it probably reads state that `put` changes without `mu_`; I should confirm that against the rest of its body. A lighter option would be to make only the log write lock-free, but a follower would still wait out a whole batch, so that alone doesn't fix the problem.

The subtle part is that `put` now appends to the last block without `mu_`. Pushing a new block onto `window_` still has to be done under `mu_`, because followers walk the deque. Appending into the tail block is allowed only because followers never read past `published_`. That means a follower can't look at a block's `size()`, since the emitter may be changing it. In `take` and `takeEncoded`, a block's end becomes the next block's `logStart()` (capped at `published_` or `limit`), and the last block ends at that cap. For this to work, a block's bytes must be exactly the range up to where the next block starts, and `append` must never reallocate a block's data. I need to check `OutputChunk` for both.

`head_` and `headLines_` are now written without `mu_`, so nothing a follower reads under `mu_` can use them. `windowStart()` and `windowStartLine()` currently fall back to `head_`/`headLines_` when the window is empty. I'm adding `publishedLines_`, set alongside `published_`, and switching both fallbacks to the published pair. An empty window only happens before any output or after the end, when nothing is unpublished, so the value is the same. The header comments on `put`, `publish` and the lock members need to say which lock each expects.

Edge cases to watch: a write failure has to land in `logFailed_` before `published_` moves, so a follower never believes data is in the file when the write failed. A `finish` that races a `subscribe` must keep `replayInLog_` consistent with `log_` being closed. A late emit after `finish` must still push its block under `mu_`.

Tests should check that a follower gets published output, and returns, while another thread holds an open `Batch`. Concurrent emit and follow, run under a thread sanitizer, should deliver byte-for-byte the emitted stream, including across block boundaries and when a line is bigger than `kChunkMax`. Subscribing before any output and after `finish` should report the right start offsets and line counts.